A task's log viewer lists the earlier log files from the task's in-memory log list, and it reads that list twice: once to fill the chooser and again to map the chosen row to a file. Now that a task's history and log list are read from disk only while in use, that in-memory list can be empty or stale. The viewer should offer the log list as read when it opens, and stop offering a file once it has been deleted.

Right now `OnDisplayPreviousLogs` builds `CSelectTaskLogDlg` from the task index. It then calls `GetLogList()` on the live task to turn the selected row into a file name. Tasks now appear to load their log list only within a `CTaskFileListInUse` scope, and loading the task list no longer seems to fill `m_LogList`. So both reads are probably wrong, and they can also disagree with each other. I'll have the dialog take the log list in its constructor and store it in `m_arrLogList`. The chooser gets that same vector, and the selected index is looked up in it. The existing bounds check on `SelectedLog()` still rejects an index outside the list.

Deleting a shown log file must update both copies. `DeleteLogFile` erases the entry from the task's list under the task's lock, then saves the list with `SaveTaskLogList` or deletes the list file when no entry is left. The dialog's own copy also has to lose the entry, or the chooser would keep offering a file that is gone. I'll move the `erase_if` on `BareFileName` into a shared `EraseLogFile` helper so both copies are matched the same way.

Every caller that opens the viewer must now read the list and pass it in. `CSelectTaskLogDlg` must accept a list instead of an index.

Tests should check that `LogList()` matches the list passed in, and that it no longer holds the file after `OnDeleteCurrentLogs` on a file view.